The CliDesign test fixture keeps its own scratch-folder handling: it makes a temp directory per process, removes it afterwards, and runs shell commands there with $CLI set to the generator. Other CLI tests need the same thing. It should exist once, in shared test support, so that fixtures stop drifting apart.

Right now CliDesign derives from ::testing::Test. Its SetUp builds fs::temp_directory_path() / "cli_design_<pid>" and creates it, and TearDown removes it all. It has a shell() helper that cds into dir, sets CLI to the quoted BREVOLIN_CLI_PATH, and hands the command to /bin/sh -c through test::runShell. The fixture also owns the dir member. None of this is specific to designs, so I am moving it into test::ScratchFolderTest in the shared run-helpers header. That header then needs gtest and GeneratorCommand.h (probably for shellQuote). The base class takes the name prefix in its constructor, so CliDesign only passes "cli_design" and the folder name stays as it was.

Only names() stays in CliDesign. It still reads dir, which is now a protected member of the base class. I am making the path in the constructor rather than in SetUp, which is fine because the pid does not change. The shell quoting and the order of SetUp and TearDown stay the same, so the existing CliDesign tests should pass unchanged. They are what shows the refactor is correct.